When field names are shown to users, some come out raw instead of in the words the lists and editors use. A date's separately kept month shows as "AvailMonth" or "AvailMon", and the BW2 map symbol shows as "Symbol2". They should read "Available Month" and "BW2 Graphic", so messages match what users see elsewhere.

Today FieldHeading walks the table's column set and returns the trimmed heading of the column whose ExportName matches. Otherwise it hands back the export name unchanged. That covers "HEKill" becoming "HE Kill", but a date column's month is stored in its own field (the column's field.monthField). That field is never an export name, so "AvailMonth" on units and "AvailMon" on formations fall through raw. "Symbol2" has no column at all in the later generations, though the unit editor calls it "BW2 Graphic".

I'll add a second pass over the same columns. Where a column's monthField equals the name, it returns that column's heading plus " Month". I check for an empty monthField so a blank name can't match. I'll also add one special case: "Symbol2" in kUnitTable maps to the editor's label. Exact export names still win first. A test should pin the cases "HEKill", "Nationality", both month spellings, "Symbol2", and an unknown "Spare3" passing through. The header comment needs updating too.